The HTML import test for web links spells out its checks at length. It keeps a separate folder variable next to the folder the import result already reports, and it compares titles and URLs as two parallel lists. I want the same coverage written more compactly, so that a failure shows each link's title and URL together. This should match the tidier assertions used in the neighbouring exchange tests.

Today the test calls Child(target, "links page.html") and stores the result in a local folder, then asserts that it equals r.folder. Every later check goes through that local. The contents are checked twice: once with Titles(folder) against a three-element vector and once with Urls(folder) against another. When something goes wrong, the reader has to line up two vectors by position to see which link is broken. I'll compare r.folder straight to Child(...) and use r.folder from then on. The ASSERT_EQ still stops the test early if the import filed the links anywhere else. I'll replace the two vector checks with a single Outline(r.folder, true) string in the form "Title <url>; Title <url>". That states the order, the titles and the URLs in one readable line. If the fixture has no such helper yet, or if its second argument doesn't mean "include URLs", I need to add or adjust it.

The expected string has to keep "Secure & sound" and the query "?a=1&b=2" with raw ampersands, the same as the current expectations. That keeps pinning down that entities are decoded and not escaped again. The order must stay Plain, Secure & sound, pic.png. The checks on the folder kind, kFlagsHtml and the "Imported from HTML" memo on First stay as they are, only switched to r.folder. The later FTP-only case is untouched.